PatchObject exposes its network arrays (points, nodes, splineStart, splineClosed, patches) as public fields, so tests and mesh import can edit them freely and break the structure's invariants. Ordinary callers should get read-only views, and mutable access should be narrow and explicit.

Today this compute-handles test reaches straight into the object: it gets a mutable node span through object.SplineNodes(spline) in NodeAt, and it loops over the public object.nodes field when checking that the handles stay finite. Once the arrays become private and the member accessors return const views, both uses stop compiling. The read-only loop only needs a view, so it moves to object.Nodes(). NodeAt hands back a writable SplineNode&, so it needs a mutable route. I'd rather not keep a non-const SplineNodes on PatchObject, because that would leave the broad write door open. A separate PatchNetworkAccess class that tests and importers include on purpose makes every write visible.

Other call sites need the same split. The bezier-net tests, the curve-connector tests and the document test move to Points(), Nodes(), SplineStarts() and Patches() where they only read, and to the access class where they write. The mesh importer takes the mutable points, nodes, splineStart and closed-flag vectors once through the access class and fills them in place. Behaviour must not change, so the existing tests, unchanged in what they assert, are what pins this down.